A move across file systems copies the file and then removes the original, but no test checks what happens when the copy cannot be flushed to disk, as on a full or failing disk. Such a move must fail and the original must stay, or data can be lost.

The end-to-end move test adds a second target, "^" (/dev/shm), only when /dev/shm sits on a different device from the tree. A move there has to copy rather than rename. The loop over Moves covers the successful paths, but nothing checks that a failed flush of the copy keeps the source. The race preload library already hooks calls such as unlinkat and statx through environment variables. I'll give it an fsync hook: when OLVANE_RACE_FSYNC is "fail" it sets errno to EIO and returns -1, and otherwise it calls the real fsync. Making the real disk fail would be far harder.

The new case sits inside the cross-device branch and is skipped on Windows, because LD_PRELOAD does not apply there. It starts with t/a.log and ^/keep, runs "-d0 ~/t -m:^" under the preload, and expects "File ~/t/a.log cannot be moved." and "     0 file(s) moved.". It also expects ^/keep and t/a.log to be left as they were. That pins down both that the source stays and that no partial copy is left behind. If the mover does not yet treat an fsync failure as fatal, I still need to check that it does.